The bare Expat baseline in the command-parse benchmark does not do the same work as the command parser it is measured against. The command parser keeps one parser and resets it between texts. The baseline instead creates and frees a new parser for every text. The baseline therefore pays setup and teardown costs the subject does not, and the reported ratio looks better for the command parser than it should. I want the bare baseline to be able to keep one parser and ready it for each text the same way the server's reader does. Only then is the comparison a fair one.

Today the shared header gives the baselines one way to get a reader-like parser: makeReaderLikeParser. It creates a namespace-aware parser with '|' as the separator. It then sets the salt from the SplitMix64 sequence, the user data, the element, text, namespace, doctype and entity handlers, and turns off parameter entity parsing. Nothing in the header readies an existing parser for the next document. That is why the command-parse benchmark builds and frees one parser per text, while the command parser's lease reuses the parser kept from the previous text and resets it.

The fix is to let the baseline reset a parser the way the reader does. XML_ParserReset clears the handlers, user data and salt along with the document state, so a plain reset is not enough: everything after creation has to be applied again. I will move the post-creation setup into its own function. makeReaderLikeParser will then be just create plus that setup. A new reset helper will call XML_ParserReset with the encoding and then run the same setup. Both paths share one list of settings, so a handler added later cannot end up in the create path but missing from the reset path. The reset takes an encoding because XML_ParserReset does, and the command benchmark passes "UTF-8", matching how the parser was created. Each reset draws a fresh salt, as a new parser would.

The command benchmark then keeps one bare parser for the whole run. It skips the reset on the first text, because the command parser's first parse also needs none. It frees the parser at the end. I also want it to check XML_Parse's status and stop the run with an error if the bare parser refuses a text. That check makes sure a reset that leaves the parser misconfigured shows up as an error rather than a fast, empty parse. The other baselines that use makeReaderLikeParser should keep working unchanged, but they still need a look.